When one instance hands file arguments over to another, a name or working directory that starts with U+FEFF loses that character on the way. The receiving instance then opens the wrong path. The frame should carry every string unchanged, including a leading zero-width no-break space.

The hand-over decoder reads each string as a u32 length followed by UTF-8 bytes. It turns those bytes into text with a QStringDecoder built with only the Stateless flag. By default that decoder treats a leading U+FEFF as a byte-order mark and drops it. Every string gets its own decoder, so any argument or directory beginning with U+FEFF arrives one character short. Inside a name, U+FEFF is an ordinary character, not an encoding marker. The fix is to add ConvertInitialBom to the decoder flags so the character is kept, and to leave a comment saying why. Stripping or re-adding characters afterwards would be guesswork. Encoding probably needs no change, since the encoder writes the string's own UTF-8, but that still needs a check.

The test should round-trip a File message through encode and decode. It should cover an argument with U+FEFF before other text, an argument that is nothing but U+FEFF, and a directory starting with U+FEFF. Decoding must report Complete and the result must equal the original message.